The book builder tests still build their books from a process-wide game position, and that global no longer fits. The engine's state (game position, flags, options, evaluation data) is moving into a per-engine object, and the book code now takes its position from the engine it is handed. These tests need to keep building, probing and failing books the same way as before. They should get their position from the shared test engine instead of a free-standing global, so they compile and run against the reworked engine state.

Today these tests include the search worker header and pass a free `gamePosition` straight to `createBook`. They do this in the built-book fixture and twice in the failure test: once for the missing PGN file and once inside the forked child that hits the file size limit. Elsewhere the book code now reads `engine.gamePosition` and `engine.engineFlags`, and `prepareGameRoot` takes the engine. So the global is on its way out, and these call sites have to name a position owned by an engine.

The test support now offers `testEngine()`. It lazily builds one engine core after `prepareBoardTables()`, with its material table and pawn hash allocated. I want `testEngine().gamePosition` as the first argument to `createBook` at each of the three places. I could build a fresh engine core inside each test, but that would repeat the table and pawn-hash setup. It would also split the tests from the shared position that `positionFromFen` and the other helpers use, so I stay with the shared one. The include switches to the engine core header, since that is where the type holding `gamePosition` probably lives now.

The fork case needs some care. The child calls `testEngine()` after the fork. If the engine was already built in the parent, the child has its own copy of it. If not, the child builds it there; either way `createBook` should still return `NOT_WRITTEN` under the size limit. The expectations stay the same: `WRITTEN` and an `OPEN` book for the fixture, `NO_GAME_FILE` for the missing PGN, and the old book kept after a failed write.